When SDL's message box cannot open, the game's message boxes fail in an unhelpful way. This happens under a bare X server such as Xvfb, or when the desktop's dialog helper is missing. Today the text is printed to stderr and the box returns its default button. For a question, that default can be the answer that does something. Nothing reaches the report log, and the player is not told where the log is. Wanted: when a display exists, still show the box somehow. When no box can be shown at all, answer questions in the way that changes nothing, record the message and the reason in the report log, and tell the player on the terminal what was answered and where the log file is. A separate need: a close caused by a data fault or lack of memory should not end the process as a success.

SystemMesBox turns the Shift-JIS text into UTF-8, builds SDL buttons, and calls SDL_ShowMessageBox. If that call fails, it prints "caption: text" to stderr and returns def. def is the default button, which DefaultMesBoxAnswer also uses when nobody is asked. That fallback is weak on three counts. A failed box is not the same as "nobody is asked", so returning the default button can pick Yes or OK for a question the player never saw. The SDL error is thrown away. And the report log gets no entry, so someone reading it afterwards cannot tell that a box was meant to appear.

The usual cause under X11 is fonts. SDL asks the server for a font set, and a bare server like Xvfb has only its built-in "fixed" font, so the request fails. The desktop's dialog program may also be absent. So when a display exists, I want a second try that draws the box in a window of the program's own, with its own fonts. I'll put that in DialogMesBox in the window layer and treat a zero return as "could not show". HasDisplay decides whether a window could be seen at all. It returns false when SDL_VIDEODRIVER is "dummy" or "offscreen". Otherwise it needs a non-empty DISPLAY or WAYLAND_DISPLAY. Windows have to be made on the process's first thread, and on Linux that thread's id equals the process id. So I only try the own-window box when gettid() equals getpid(). Boxes raised from worker threads skip straight to the terminal path. I prefer this to marshalling the box to the main thread, which might be blocked or not yet running its loop.

When no box shows at all, I need a separate answer: the one a box closed with Escape would give. That is Cancel for OK/Cancel and Yes/No/Cancel, No for Yes/No, and OK otherwise. I'll call it EscapeMesBoxAnswer and declare it next to DefaultMesBoxAnswer. I deliberately do not reuse the default button. The message, the caption, the answer and the SDL error go into WriteReport, with the original Shift-JIS strings, as the log already keeps. stderr still gets the UTF-8 text. For anything other than plain MB_OK it also gets a line naming the answer taken, with AnswerName mapping codes to words. It then gets the log's absolute path, which needs a new locked accessor ReportPath in the log module. I resolve that path through ToNativePath and std::filesystem::absolute with an error_code, so a path that cannot be resolved is skipped rather than thrown. An empty report path means no log line. I capture SDL_GetError before anything else can overwrite it.

OutOfMemory currently calls RecPostClose, so the run looks like an ordinary close. The records services are gaining RecFaultClose, which records the first reason and then posts the close. WinMain will then log the reason and turn a zero quit code into a nonzero fault code. OutOfMemory should pass its text. The other call sites switch the same way: WriteECAndClose, bad index reports, common bitmap loading, and the world map's stage file error.

Edge cases: a box with no display at all never reaches DialogMesBox. A DialogMesBox that fails falls through to the terminal path. A box that SDL shows but the player closes without choosing still returns def through the existing answer < 0 check. That behaviour is unchanged on purpose.

Tests should run the game with DISPLAY and WAYLAND_DISPLAY emptied and no auto-answer set. They should check that a pre-window error prints the text on stderr and names the log, and that the report log holds the MesBox line. EscapeMesBoxAnswer is also worth unit tests for each button style.